The thinning screen exposes its raw controls (the options group, radio buttons, text fields, Ok button) as public members. Any outside code can reach in and change them, which ties tests and scripts to the class layout. The controls should stop being public API, while tests and scripts can still find them.

Today ThinningScreen declares Frame1, optDmecanico, txtDmecanico, optDselectivo, txtDselectivo, optInvisivel and cmdOk as public pointers. The thinning flow test and the scenario driver dereference them directly, for example f6->optDmecanico. The same pattern holds for the stand screen and the after-thinning screen, where callers use f5->cmdProjectar and f7->cmdReDesbastar. Making everything private would break those callers. Adding friend declarations for the tests would couple the screen to test code. The controls already carry object names, so I can move the pointers into a protected section, which still leaves room for a subclass. I'll add a comment there saying that callers find them by object name.

Every direct access then has to go through a lookup. In tests and in the harness I'll use a widget<T>(parent, "name") helper from support/widget_lookup.h, and each file that uses it needs that include. The object names must match the old member names exactly. A typo would only show up when the test runs, so the helper should fail loudly on a missing name or a wrong type instead of returning null. The existing tests should keep checking the same texts, enabled states and hierarchy. For example, Frame1 should still be the ancestor of optDmecanico and txtDselectivo. This checks that the lookup finds the real widgets.